The tower-base section window still uses the MFC-style class name `CDialogTowerBase`, and it pulls shared UI helpers from the `app/` headers. Give it a plain Qt-style name that matches the other dialogs, and point it at the shared `common/` helpers, without changing how it behaves.

Today `CDialogTowerBase` is a modeless QDialog over one tower-base survey. It includes `app/ui_reporter.h`, and its source pulls `app/file_filter.h` and `app/wait_cursor.h`. The other dialogs are moving to names like `AboutDialog` and `OptionsDialog`, and the shared reporter, file-filter and wait-cursor helpers now sit under `common/`. This class is the one left out. I could leave the old name and add an alias, but the class is small and is probably referenced in only a few places, so a straight rename to `TowerBaseDialog` is cleaner than carrying both names.

The rename has to reach the constructor, every member definition, and the pointer-to-member targets in the `connect` calls for OnOpenFile, OnChooseOutput and OnConvert. Those must all agree, or the build fails. I still need to check whoever creates the dialog, probably the main window, and any tests that name the class. A test should confirm that the buttons still trigger their slots and that Enter is still swallowed by `keyPressEvent`.